The message box shim and several neighbouring sources do not follow the project's formatting and naming conventions. Some constants use camelCase instead of the snake_case style with a k_ prefix. Some lines run past the column limit. Switch case labels are indented one level deeper than the house style. Elsewhere, opening braces of functions sit on their own line. I want these files brought into line with the shared style so that automated formatting runs leave them alone, and so that future diffs show only real changes. Behaviour must not change.

In the message box file, MessageBoxA forwards to g_hook when a hook is set, with "" and "Error" as the fallbacks for null text and caption. Otherwise it converts the strings to UTF-8, prints a single line when SDL video isn't ready, and maps the icon bits of uType to an SDL message box flag. It also checks the button bits for MB_OKCANCEL. The two masks are named kIconMask and kButtonMask. That breaks the lowercase-with-prefix convention, so I rename them to k_icon_mask and k_button_mask. Both are in the anonymous namespace, so their only users are probably the switch and the ok_cancel test in this file. The compiler will catch any use I miss.

The rest is pure layout. The hook call and the caption initializer are too long for the column limit, so I wrap them. The case labels in the icon switch move out to the same indent as the switch keyword, which matches what the formatter expects. The companion files get the same treatment. Function braces move onto the signature line, long declarations are rewrapped, and trailing comments on struct members are aligned. I am not hand-editing toward some other preferred shape. Everything should match what the formatter produces, so that a later run is a no-op.

Edge cases are limited to not changing meaning. The mask values 0x000000F0 and 0x0000000F stay the same. The switch keeps its default break. The "Error" fallbacks stay as they are. No test needs new assertions. The existing suites, such as the sphere tests whose only change is brace placement, should simply still pass. A formatter check over these files should report nothing.